The struct that describes one row of the parameter table in namespace ov is called ParamSpec. Each row carries a parameter's map code, scripting key, field pointer, terminology strings and default value. The name reads more like a requirement or test specification than a definition of a parameter, so it is probably misleading wherever it appears. I want the type to have a name that says it defines a parameter. The rename should cover every user: the lookup helpers, scripting read and write, preset loading, terminology, command-line parsing, tests and fuzzers. No behaviour should change.

The table type holds the code such as "BVSZ", the fourcc key, one of the intField or realField member pointers, the terminology name and description, and a default value. kParamTable is an array of twenty of these rows in block field order. findParamByKey and findParamByCode return pointers into that table. paramValue and defaultParams take or loop over its entries. Outside this header the same type name appears in readValue and in the loops of ReadScriptParameters and WriteScriptParameters. It also appears in makeAeteParams, the older preset reader, the command-line parameters helper, the descriptor text parser, and several tests and fuzz targets that build marked or fuzzed parameter blocks. The only problem is the name, so this is a plain rename to ParamDef, with nothing added or changed in the fields, the table contents or kScriptWriteOrder.

I am renaming at every use rather than adding a using alias that keeps the old name alive. An alias would leave two names for one thing, and new code could keep picking the misleading one. The type lives only in namespace ov and is used inside the project, so the rename stays contained. Qualified uses such as ov::ParamSpec and unqualified ones inside the namespace both need updating. I should also probably search comments and any documentation for the old spelling so nothing stale remains.

The edge cases are few because layout and constexpr-ness stay exactly as they are. The pointer arithmetic in the editor test, which subtracts kParamTable.data() from an entry pointer, still works because the array element type is the same struct under a new name. No new test is needed. The build is the real check, since any missed reference will fail to compile. The existing script, preset, editor and fuzz checks should then pass unchanged, which confirms the rename altered no behaviour.